Building the phpMyAdmin import script needs the whole of each completed import file in memory, and every row parsed from it at once. Each SQL part file is also kept whole in memory until it is written. For big tables this uses far too much memory. The script builder should also accept an import file as a readable device, consume it in moderate pieces, and write its SQL files to disk as they fill. The resulting SQL must be byte-for-byte what the in-memory path produces today, wherever the pieces happen to split a row.

Today ParseImportRows takes the full QByteArray and returns a QVector<ImportRow> for the whole file. So the raw bytes and every parsed field sit in memory together. The script class keeps the current SQL file in m_part until the file is closed. I want a row-at-a-time parser, ParseImportRow(p, n, i, row, lineEnded). It parses one row from a position and says whether the row ended with its CR LF or ran into the end of the data. The device-reading path reads in ReadBytes pieces and parses complete rows. When a row runs out of data without its line end and the device is not exhausted, it keeps the unparsed tail, appends the next piece and parses again. Only at the true end is an unterminated row accepted. The QByteArray overload stays, probably by wrapping the data in a QBuffer, so both paths share one code path. On the output side, m_part becomes a write buffer flushed into a QFile once it reaches WriteBytes. The overflow checks then need a running m_partSize rather than the buffer's size.

The risky cases are the boundaries. A piece can end between the two quotes of a doubled quote, or right after a closing quote before its comma or CR. It can also end between CR and LF, or inside a quoted field that holds a line break. Any of these could make a field close early or a lone '"' be misread. An empty last field and a final row without CR LF must still come out right.

The test feeds the same data through a sequential device that hands out at most 3 bytes per read, which hits those splits. It compares the written SQL with the whole-data result. It also checks two rows in the whole output: that a stray inner quote and an empty trailing field give (2,'p"q',''), and that the unterminated last row gives (4,'plain','end').